The project checker leaves several mistakes for the run to find. An encoding name that no encoding matches, on an endpoint or on a transformation, only fails once the project runs. A token in a script's test condition that names no parameter and no stream is quietly replaced by nothing. The checker does not look at the names the query's template refers to, which can be parameters or, for an import from a CSV file with a header row, the source's columns. Once a script has one problem of its own, the checker also stops looking at that script. I want all of these reported by the check, with a close name suggested where there is one, so that a project can be fixed before it runs.

TProjectCheck::CheckScript resolves the steps and checks the destination. If no new problem has appeared since problemsBefore, it goes on to CheckStepCombination. It uses an early return for this, so that anything I put after the combination check would be skipped whenever the script already has a problem. The combination check should still be guarded: a misspelt step gives no combination worth judging. The new template-reference check does not depend on the combination, so I am inverting the guard into an if block and calling CheckTemplateReferences after it on every path. If the query document did not resolve, DocumentElement returns null and that check simply returns.

For encodings, EncodingForName already throws EMorvexError for a name it cannot find. The encoding file's change makes that message carry up to three nearby names, so the checker only has to call it and report what it throws, prefixed with the element's tag name. I am putting this in one helper, CheckEncoding, which does nothing when the attribute is absent. CheckEndpoint calls it only when "encoding" is among the attributes allowed for that endpoint. An attribute that is not allowed has already been reported by CheckAttributes, and should not be reported twice. The transformation always accepts the attribute, so CheckTransform calls the helper unconditionally.

The test condition's tokens come from ExtractParameterNames. At run time a token is replaced by a parameter value, or by a stream's text or size, so its prefix before '$' can name a stream. A token counts as known if parameters_.IndexOf finds it, if its stream part is StdIn, or if streams_.FindStream finds its stream part. Otherwise I report it with WithSuggestion against the parameter names. Tokens are deduplicated through NameKey, so repeating a bad token gives one message, and a difference only in letter case does not count as a second token. The existing check against produced streams stays after this. One caveat: FindStream at check time knows only the streams registered so far. A stream that a later script produces may be wrongly flagged, and that still needs a look.

For template references I am delegating to TemplateReferenceProblems, with parameters_ and a TTemplateNames. Import is true when the destination is OLE DB and the source is not, which is when source columns become meaningful. I only supply real column names when the source is a file read as CSV with a header row, through CsvSourceColumns using the transform's delimiter, quote and the source encoding. If that read fails, the source columns stay unset, and presumably the helper then does not judge column names at all. It should not flag every column. Problems are attached to the script's lsql child with an "<lsql> " prefix. If that child is missing, element is null and Add has to cope with that; I should confirm that it does.

The other files fit with this. The run now wraps each script so that an error is preceded by the script's header line. Stream-missing messages now name the stream. Unused command-line parameters get a warning. None of these needs changes here beyond the new includes.

Tests should pin down several things. An unknown encoding on a file source and on a transform should be reported, with a suggestion such as utf-8 for "utf8x" if the nearest-name match gives it. An encoding attribute on an endpoint that disallows it should be reported once. A test condition with an unknown token should give one message with a suggestion, and a token like Stream$size should not be flagged. A script with a misspelt step should still get its template references checked. A CSV import should flag a column name that is missing from the header.